Building test bitmap images with BitmapFile gets slow as pictures grow, because each pixel's bytes are appended by copying the whole buffer again. I want it to produce exactly the same 24-bit BMP bytes (bottom row first, BGR order, zero-padded rows) but in time proportional to the image size, so tests can build larger pictures with it directly.

At the moment BitmapFile writes the 54-byte header and then, for every pixel, does bytes = bytes + Bytes{b, g, r}, followed by another concatenation for each row's padding. Every concatenation copies the whole buffer built so far, so the cost grows roughly with the square of the pixel count. The thumbnail and preview tests are switching from OneColourPicture to calling BitmapFile with a filled vector, which probably makes this cost visible. I could switch to reserve plus insert, but since imageSize is already known, it is simpler to resize the buffer once to header plus imageSize with zeros and write each pixel into place.

Because resize fills with zeros, the row padding comes for free and I no longer need the separate padding append. Row y belongs at offset header + (height - 1 - y) * rowSize to keep the bottom-up order, and within a row, pixel x starts at 3 * x. A test should check that the output matches the old bytes, including the padding when width * 3 is not a multiple of four, the channel order, and that the rows are flipped.